The device simulator always reports the true number of stored records when the reader asks how many there are, and every record carries the ID it was loaded with. That leaves two things we cannot test: how the reader copes when a device reports a count that is too large, negative or not a number at all, and how it behaves when a second device with different IDs is read into the same result file. I want the simulator able to report any count text, with records past its memory answered as empty, and able to mark every record's ID as coming from another device.

Today `Answer` replies to "ARC" with `QByteArray::number(m_options.memory.size())` followed by "\rARCACK\r", so the reported count always matches the memory. The IDs come straight from whatever filled `options.memory`, the demo set or a dump, so two simulator runs produce records with the same IDs. The readout's duplicate check matches on ID, date and time. Two runs from the same memory therefore look like one device read twice, and I cannot test a second device.

For the count, I'll add a `claimedCount` byte string to `Options` and keep it as raw text rather than an integer. That way a test can send a huge value, a negative one or garbage and check the reader's parsing and limits. If the text is empty, the answer falls back to the real size. An empty value cannot be told apart from the option being absent, which is fine. The promise that records beyond the memory come back empty depends on how record requests past the end of `memory` are answered now. I still need to check that path, and make it send an empty record rather than a fault or nothing.

For the IDs, I'll rewrite the memory once after the options are parsed. Any line starting with "ID;" gets the prefix inserted at position 3, right after the marker, so the rest of the record stays the same. If the prefix is unset, `parser.value` returns an empty string and the insert changes nothing, so no extra check is needed. This has to happen after the memory is loaded, or the dump and demo records would keep their plain IDs. Both new options have to be registered with the parser next to the existing ones.

The tests that drive the real reader against this simulator should pin down several things. A claimed count larger than the memory must read without hanging on the empty records. A non-numeric or out-of-range count must be rejected cleanly. Reading a run with a prefix into a file that already holds the unprefixed records must add them rather than treat them as duplicates.